Sorting a large library of templates and groups is slow because every name goes through the full Unicode lower-casing path, even though nearly all names are plain ASCII. Sorting should be faster for the common case, and the order for non-ASCII names must not change.

Right now to_lower_full always allocates a buffer with some slack and then calls into ICU through the root case map. If the result outgrows the buffer, it makes a second pass sized to ICU's reported length. sort_by_lower_name probably calls this for every name, so a big library pays the ICU cost over and over. For pure ASCII input, the full Unicode lowercase mapping is just A–Z to a–z. No other byte below 0x80 changes and the length stays the same. That makes a direct byte loop exact, not an approximation.

So I scan the string first. If every byte is below 0x80 (cast to unsigned char so high bytes don't read as negative), I copy it, lower the A–Z range, and return. Anything else takes the existing ICU path unchanged, so non-ASCII behaviour is untouched. The empty string also takes the fast path and stays empty. Tests should check that mixed-case ASCII folds as before, that digits and punctuation are left alone, and that a name with one non-ASCII letter still gets full ICU folding.